The function that builds a mesh from raw vertices in a given FVF is documented to take a source stride of at most the FVF's vertex size. Today it silently accepts a larger stride and packs the vertices, dropping the extra words. A stride above the vertex size should be refused, and the mesh should be left unchanged, so that a caller's mismatched format is reported instead of hidden.

Right now `SetMeshFromRawVertices` accepts a 16-byte stride for a `D3DFVF_XYZ` mesh. It copies 12 bytes from each source vertex, so the second vertex sits right after the first. The existing test pins exactly that packing. That goes against the stated limit: a stride larger than the format almost certainly means the caller described the data with the wrong FVF, and quietly truncating each vertex hides the mistake. I could keep the packing and loosen the documentation, but I would rather enforce the contract. So the function returns false for a stride above the vertex size. The check has to run before anything is freed or allocated, so that "mesh unchanged" holds. The other failure, where the arrays cannot be made, still frees them. I'll reword the header comment to spell out both outcomes.

The test changes too. It should expect false for the 16-byte stride and check that `mesh.vertices` stays null. The same mesh should then succeed with a 12-byte stride, giving `vertexSize` 12, `drawPrimitiveCount` 0 and `indexCount` 0. The assertions on packed vertex contents go away, because that behaviour no longer exists.